The location's shop and storehouse screens are still empty placeholders that do nothing. They need real workers that find their items, open while the player's robot is in a location, and handle input and buying or selling robots. The location-screen tests must still hold once a shop exists in the city.

This test file scripts a city with shop and research services, then checks that truncated or unknown replacement messages change nothing on screen. Once a real shop screen exists, it probably looks among the robot holder's contents for a location of the matching type, the way FindLocationOfType does by LocationPrototype type. With only the city scripted, the shop would find no child location. Its waiting state would then not be exercised, and the screen the test compares could differ for an unrelated reason. So I script a market entity as a child of the city, with its own prototype id, written as a location state named "Market". It is unclear what the trailing false argument means, so I leave that to whatever WriteLocationState defines.

I keep the new constants beside kCity. I add a comment saying the shop stays open while it waits for its attachment, so that the entity's role is clear. Elsewhere, body buy, change and sell requests become typed records and skip robots the server does not know. The service layouts also get a resource test for their local item ids. This test should keep showing that a bad replacement leaves the displayed state alone, even with an open, waiting shop present.